When a Google Fonts family is installed, its temporary staging entries are named after the family folder. Long family names can therefore make these paths too long. Staging names should stay short and fixed-length whatever the family is called. Each family must still get its own pair of names, so that a later install of the same family can clean up what an interrupted one left behind.

Today `install` builds its ".new" and ".old" staging paths by appending the family folder's file name to `stagingFolder()`. The path length therefore grows with the family name. A long name, or one with unusual characters, can push the path past filesystem or platform limits and make the rename-based swap fail. I want the staging names to depend on the family without carrying its text. Hashing `QFileInfo(familyFolder).fileName()` with SHA-1 and using the hex digest gives a fixed-length name made only of hex characters. The name is still deterministic, so the existing cleanup with `removeEntry` on fresh and previous keeps working across interrupted installs.

Other options the code suggests are truncating the name or using a random temporary name. Truncating could make two families collide. A random name would orphan leftovers from an interrupted install. SHA-1 is enough here because it only needs to separate names, not guard anything. The name is hashed as UTF-8, so non-ASCII family names map consistently. I need to add the `QCryptographicHash` include. Any other code that relies on the old staging names still needs a look. A test should check that a family with a very long name installs correctly. It should also check that a leftover from an interrupted install is found and removed on the next install.